Several source and test files have lines that run past the project's column limit, and they are formatted inconsistently. Examples are long function signatures, ternaries squeezed onto one line, one-line enums and misaligned trailing comments. Reformat them to the project's clang-format style so the formatter check passes and the code stays readable. Behaviour must not change at all.

In the file operations source, the signature of copyToFreeName runs past the column limit. The conditional copies in duplicateItems and pasteItems are also squeezed onto one or two long lines. In pasteItems, the intoItself boolean sits on one overlong line, and its ternary is wrapped at a point the formatter would not pick. These lines compute the same thing no matter how they are laid out. I will let the formatter's layout decide the breaks: the signature wraps after the folder parameter, and each ternary breaks before "?" and ":". I will not add helper variables or restructure the logic. That would look cleaner, but it would mix a behavioural-looking edit into what should be a pure whitespace pass.

The same pass touches other places. The header's copyToFreeName declaration has to be wrapped to match. The trailing comments in Services need realigning, and the Outcome and NameRule enums get one enumerator per line. The FileOps constructor, renameItems, copyTree, the symbol tinting code, FileItem's accessors, the tag colour table and the destination store tests get the same treatment. None of this should need a new test. The existing suites, run unchanged, are the check: they should all still pass, and the formatter should report no further changes.